The base maintenance form declares and binds the handlers named by its data-aware pieces (the dataset state change and the grid key handler) by hand, apart from the generated members. They should come from the generated members as well, so the declarations and bindings cannot drift from the form definitions.

Right now the generated members header covers only frm_padrao.form. The two handlers named by the data-aware layer, dtsPadraoStateChange and dbgPadraoKeyDown, are declared by hand in the class. The constructor binds them by hand too, with BindHandler lambdas placed after BindFormMembers. Every time that layer's pieces name a new handler, someone has to remember to add it in two places. I want the generator to collect members from the base definition together with the pieces' definition (frm_padrao_dados.form). That way the pieces' handlers are declared and bound by the generated code, and the constructor only calls BindFormMembers. The handler bodies stay as they are, and their descriptive comments move above the bodies.

The generator has to handle some edge cases. A piece may name a handler the base already has, and it should be declared only once. A piece may give an existing handler a different shape, and that has to be refused, naming the piece's file and line. Components such as dbgBase belong to the other layer, so the generator must not emit pointers or BindField calls for them. A test should pin down all of these cases.